The File menu's Open, Save and Save As items are still greyed out, so a workspace cannot be loaded from disk or saved to it from the main window. They should work with their usual shortcuts: Ctrl+O, Ctrl+S and Ctrl+Shift+S. Export and Print can stay disabled for now. Loading a file also brings a related problem to the surface. The memory value field and the register value field can keep showing an old value after the machine changes underneath them. Pressing Enter then writes that stale value back and silently undoes the load or the program's work.

Today buildMenu adds Open_Item, Save_Item and SaveAs_Item and immediately calls setEnabled(false) on each, behind a comment saying files come with their own windows. That machinery now exists as WorkspaceFiles with a QtFileDialogs implementation of its dialog interface. So the menu only needs an owner for it and three connections. I construct it in the TMainFrm constructor with the frame as parent, so Qt owns it. It has to exist before buildMenu runs, so the lambdas that call files_->open(), save() and saveAs() never see a null pointer. Passing the dialogs as a unique_ptr keeps the real file dialogs swappable in tests. The comment about disabled items moves down to Export and Print, which stay disabled.

The second problem is in refreshView. It catches the memory model up and follows PC, but it never touches ramVal_ or regVal_. Those fields are filled only when the address or register name changes. Suppose a file load, a drop, or the running program writes the cell at the editor's address. The field still holds the old byte, and Enter writes it back. The register panel has the same flaw: after a command that loads A, REG_Val_ED can still read 00.

For memory, the ChangeMarks already carry memoryChanged() and a memLo..memHi range. When the range includes machine_.s.pc, which is the editor's address, I rewrite ramVal_ from memory. Checking the range instead of always rewriting keeps the user's half-typed input when unrelated cells change.

For registers there is no matching change mark that I can rely on here, so I compare values instead. I pull the formatting out of showRegisterValue into registerValueText(name), which maps SP and PC to words, W and Z to bytes, and the others through the "BCDEHL_A" index. I also remember the text last shown in a new member, shownRegisterValue_. On refresh, if the register's current text differs from what was last shown, I call showRegisterValue again. If the register is unchanged, whatever the user has typed stays. Comparing against the field's own text would be wrong, because partial input would then count as a change and get overwritten. The validRegisterName guard is needed because registerValueText indexes into the string with the first character of the name. A half-typed or invalid name must not reach it.

The header needs a forward declaration of WorkspaceFiles, the files_ member and a files() accessor, probably for tests and other windows, plus the new helper and the cached string. FileCommands.h and <memory> get included here.

A test should pin three things down. First, poke 3E 77 at address 0, execute one command, and check that REG_Val_ED goes from 00 to 77. Second, type "4" into REG_Val_ED, run a tact that leaves A alone, and check that "4" is still there. Third, move PC to 0040, refresh, write AB at 0040 through the machine, refresh again, and check that RAM_Val_ED reads AB.